The keyboard's event handler still answers whether each event "belongs to the keyboard," a leftover from when it read the platform's shared X11 connection. The keyboard now reads on a connection of its own, so every event arriving there is the keyboard's and the answer means nothing. It also invites callers to act on it. The handler should take events without making that claim, and the header comment should describe the keyboard's own connection. A few overlong lines in the same code should be wrapped to the project's width.

Today `X11Keyboard::handle` starts with `keyboards = true`. In the default branch it sets `keyboards` to whether `XFilterEvent(&event, None)` returned True or the event is a `FocusIn`, and it returns that value. The header still says the keyboard is read on the platform's own X11 connection and that `handle` returns false when the event is not the keyboard's. That answer mattered only when other parts of the program shared the stream. On a dedicated connection selecting `kKeyboardEvents`, the only events are keys, focus, keymap, structure, the input method's own messages and property changes, so a "not mine" result has no one to act on it.

I could keep the bool and let callers ignore it, but a return value that no longer means anything misleads the next reader. I would rather make `handle` return void. The default branch keeps its work: `PropertyNotify` still goes to `servers_changed`, and every other event there, including `FocusIn`, still passes through `XFilterEvent` so the input method sees its messages and the focus coming back. I keep the call and discard its result. I also update the comment there to mention the focus.

Every caller of `handle`, probably just the keyboard reader's loop, needs checking. Any branch on the result must go, and the header declaration and comment must change with it. While in this code, I wrap the `kKeyboardEvents` definition and the `pause_keycode_down_` test in `keys_down` to the line width. Their behaviour stays the same.

A test should confirm three things after this: key presses and releases still land in the batch in server order, a `PropertyNotify` still reaches `servers_changed`, and focus and input-method events still go through `XFilterEvent`. It should also confirm that the build fails if any caller still uses a return value.